A camera that misbehaves can hurt the whole service today. One camera may send a picture that never ends, another may claim a description of 1.5 GB, another may refuse the login, and another may have no video stream. Each of these should cost at most a few hundred MB. Each task should report its camera's actual fault in its status within about 25 seconds. A camera that refuses the login should be asked a few times, not twice a second. An end-to-end run against one service should prove all of this, so these protections cannot quietly regress.

The decoder now has limits for these failures. It caps an access unit and names it "access unit over N MiB". It watches the bytes the parsers are still gathering. For failures that a quick retry cannot fix, it makes three attempts at the usual pause, then waits 10 s, doubling up to 30 s. Unit tests can check parts of that, but only an end-to-end run shows the whole service staying bounded while real RTSP traffic misbehaves. The existing end-to-end tests start the service binary with a config, wait for health, create tasks over HTTP, and end with SIGTERM and exit code 0. I follow the same pattern.

I put all four misbehaving cameras into one service rather than running four tests. That is cheaper. It also checks that the faults do not interfere with each other, and that one memory bound covers everything at once. The cameras come from a hostile-camera test helper that serves each fault on its own path. The flood starts after 3 s, probably so that the stream first opens normally and the flood then hits the running decoder. I register one task per path and expect 201 for each.

For memory, I read VmRSS once health is ready, as the baseline. After the polling window I read VmHWM, because a flood can build up and then free a large buffer. The peak catches that; a current RSS would miss it. The bound is 512 MB of growth, passed through the memory growth helper, which triples it in sanitizer builds to allow for shadow memory and quarantine. The config and model package are the same ones the other tests use, so the baseline already includes the loaded model.

For naming the fault, I poll each task's status every 250 ms for 25 s. A fault counts as named once last_error has equalled the expected text at least once. A task may cycle through states while it reconnects, so I do not require the text to still be there at the end. The flood case needs one allowance. A slow build may not gather 64 MiB before the read deadline, so "no packet for 10 s" also counts for that camera. The expected texts must match the decoder's strings exactly, including the description message with "over 128 MiB".

For the camera that refuses the login, I keep the status from the last poll. I expect the phase to be "connecting" and the error to be "reopening stream", which shows the task is still retrying and has not given up. The DESCRIBE count on the unauthorized path must be at most 10. Within 25 s the schedule allows three quick attempts plus attempts 10 s and 20 s later, and FFmpeg asks twice per attempt. A retry every half second would far exceed that.

The test needs <thread> for sleep_for and the hostile-camera header. It relies on the helpers that read /proc figures and compute the growth bound. At the end it sends SIGTERM and expects a clean exit within 20 s, because a service tangled up in flooding sockets must still shut down cleanly.